The duplicates-report tests include the classification header and run the whole scan, sort and marking sequence on a real tree. A change in how files are marked can therefore break a report test. The junk-file and web-page suites also hold cases that may be redundant. Each suite should test only its own module, so that a failure points to the part that broke.

In the report test file, MarksOfTheThreePassesOnARealTree builds a TempTree and calls scanFolder, sortFiles, markWebPages, markDuplicates and markJunkFiles. It then compares writeDuplicatesReport's output against a fixed text that encodes page numbering, the "C" marks on the copy and on Thumbs.db, and the row order. That makes it an end-to-end test of the classifier living in the report suite. It is probably the only reason classify/classify.h is included there. I will drop the test and the include rather than move it. Before I do, I need to confirm that no other test in the file calls anything declared in that header, and that the #endif block still compiles.

Two narrower cases go with it. JunkFiles.ThumbsDbThatIsGoneStaysMarked checks that a Thumbs.db record with no file on disk gets deleteMark 1 and KIND_JUNK. WebPages.PagesAreNumberedInTableOrderAndMissingFoldersChangeNothing checks numbering after sortFiles and that a gif in a subfolder of the companion folder stays KIND_NORMAL. I still need to check that other tests cover these behaviours, so the removals cost no coverage. Any remaining report test should build its records directly and compare only the report text.